When a recovered session breaks a portfolio rule, the problem reaches the user only as the rule's English message text. The recovery warnings and startup notes cannot word it in the user's language. Building a recovered portfolio should keep which rule was broken and its named values, such as the item, next to the message. Then the window can show the reason translated.

Today build_recovered_portfolio stores only e.what() in result.problem. It does this in three places: when the strict first attempt fails, when the lenient Portfolio::from_dict on the data without derived values fails, and when the lenient portfolio's validate() still throws a PortfolioError. The rule and the values a PortfolioError carries are lost at each point, so whoever shows the reason has nothing but English text. The RecoveredPortfolio struct is getting a rule field, defaulting to PortfolioRule::other, and a rule_values field. I will fill them through a small local helper, note_problem, which copies what(), rule() and values() together so the three sites cannot drift apart.

The two outer try blocks catch std::exception generically. I will add a PortfolioError handler before each of those handlers and after the bad_alloc rethrow. That way rule errors keep their rule, and other exceptions still set only problem, with rule left as other. The first block's earlier handler, which sets problem without returning, stays as it is. The comment about a rule the roll-up does not decide moves to the new handler. A test should check that a recovered snapshot breaking a known rule reports that rule with its item value. It should also check that a non-rule failure leaves rule as other.